The fleet screen rules are missing several queries the screen needs. There is no way to ask a ship's full crew, its marine capacity, or its crew efficiency as a percentage. Marine capacity should double only while a working special 36 is fitted. There is also no way to get the first two selected ships, or to count selections from the first visible row of the ship list. A chosen ship is not brought to the front when the list is built. Stepping between stacks should be a separate next and previous call. The tests must cover all of this, and must follow the stack lookup and main screen state headers into the services layer.

Today the fleet rules tests check crew quality, filters and stepping through stacks. Stepping goes through a single Step_Ship_Stack(k, direction) with 1 or -1. The stack lookups come from game/model/ships/stack_lookups.h and the shared screen state from game/model/ui/main_screen_state.h. Those two headers now live under game/services/mainscreen and game/services/shell. I update both includes to the new paths. The stepping test also moves to Next_Ship_Icon and Previous_Ship_Icon. Its checks stay as they are: three forward steps land only on stacks whose first ship has owner 0, and with fltscrn_support_button_status at 0 four backward steps never reach the colony ship's stack sb. Stepping still wraps and stays within one side, so those checks remain valid.

The crew rules are new. Max_Crew reads the hull's combat_byte. Max_Marines returns that value doubled when special 36 is set in the design and not set in damaged_specials. Crew_Efficiency is crew * 100 / full, using integer division. Defensive_Bonus returns a fixed 30. To test this I add a ship on hull 2 and assert that combat_byte is positive, because every check that follows depends on it. Before the special is fitted, crew and marines must both equal the full value. Efficiency at full crew is 100. At half crew I compare against the same integer expression the rule uses, so odd hull values cannot cause rounding mismatches. Then I set bit 36 in the design and expect marines to double. Next I mark the same bit as damaged and expect marines to drop back to the single value. This covers "working" as the rule means it. An out-of-range ship index (-1) must give 0 for both crew and efficiency, not read past the array.

For selection I add nine ships to one stack and show it, expecting nine big icons. Four columns means entries 4 to 7 make up the second row. With nothing selected, Get_2_Selected_Fields returns false and sets first to -1. With only entry 1 selected it still returns false, but first is set to that entry's ship and second is -1. After also selecting 6 and 8, it returns true and gives the ships of entries 1 and 6. This shows it takes the first two selections in list order, not the last two.

N_Fltscrn_Ships_Selected counts from the first shown row on. With big_icon_first_row at 0 the count is 3. At row 1, entry 1 falls out of the count and 2 remain. I set the row back to 0 afterwards so the next assertions do not depend on scroll state.

Moving a ship to the front happens during the list build. I set fleet_icon_ship_id_to_move to the ship in entry 8 and rebuild with small_ship_stack_ptr. That ship should then be in entry 0, and the request should be cleared to -1 so the next rebuild does not swap again. This checks both halves of the behaviour: the swap, and that the request is used only once.

Outside this file, fleet_icons drops its private Icon_Size in favour of Get_Small_Icon_Animation_Size and gains Step_Among_Stacks. The header declares the new calls, and the crew rules sit beside Crew_Description_String. Any other callers of Step_Ship_Stack or of the old header paths probably need a look as well.